When the register refuses a report's clear, or the read never sees the clear end, the read says so in a status line and ends the clear's record at once. If the program stops before the session's log keeps that line, the warning is lost and nothing at the next start says the register still holds the totals. A clear the register did take but whose record cannot be ended (a full disk) is later named as one it "may not have" taken. The record should last until the line is kept, and the next start should name each left clear by what really happened.

Today ClearEnded takes pendingClear_ and, when the clear was not taken, adds NotClearedLine to the status lines. Taken or not, it then calls End on the record. If End fails, the error message goes into a status line and the record stays pending. Two things go wrong. A refused or unseen clear loses its record at the same moment its line is only queued. If the program is killed before the session's lines reach the log, the warning is gone and so is the record that would have repeated it. And a taken clear whose End fails is left as a plain pending record, which the next start words as a clear the register may not have taken. That is false: the register did take it.

I want the record to carry the outcome. PendingClears is gaining an Outcome column, with Refused, Unseen and Taken, and LeftLine picks its words from it. Here, a taken clear tries End first. If that works, I ask Progress to Keep and stop. If it fails, I say TakenNotEndedLine and Mark the record Taken where that can still be written. A clear that was not taken is marked Refused or Unseen. Refused covers clearRefused_ as well as a clear that was never sent. Its line is said as before. If Mark fails for one not taken, I add the error line and the record stays plainly pending. That is still honest. For a taken clear I don't repeat the error, because TakenNotEndedLine already carries it.

Rather than ending the record right away, I queue it in clearsToLog_ and end it only once the lines are kept, through EndLoggedClears. I could write the line straight into the communication log here. But the session already has a keeper for its lines, and a second writer would be a second path that could fail or duplicate. Where there is no Progress, or no keeper, the lines were only shown as they came, so waiting gains nothing and I end the records at once. A record whose End fails in EndLoggedClears stays in the queue with a qWarning, and the next start names it. The header needs both new members declared. I still need to check that the code that runs once the keeper has kept the session's lines calls EndLoggedClears. Otherwise the records linger until the next start.

Tests should cover several cases. A refused clear and an unseen clear are each marked with their outcome and stay until the lines are kept. Without a keeper they end at once. A taken clear under a full disk says TakenNotEndedLine, and the next start names it as taken. A left record of each outcome is named in its own words at the next start, and its line lands in the communication log once.